The send-time key that ties a sent message to its service confirmation and its pasted pictures is read through the chat-message display struct, even for raw IM messages that never become rows. Display code shouldn't own IM-message facts. Reading a message's send time should belong with the IM-side message code, so chat-room bookkeeping and the model share one definition without depending on the display struct for it.

Today SendBookkeeping calls ChatMessage::sendTimeOf on a plain im_sdk::Message in three places. It does so to key pastedPicturesInFlight_ when pictures are kept until sent and when they are removed, and to mark a refused copy as failed. ChatMessage is also being reshaped. It stops holding imMessage plus packedRaw with packRaw/sdkMessage and keeps an im_sdk::PackedMessage imForm, and its sendTime() forwards to that. The static sendTimeOf on ChatMessage goes away with that reshaping. So the bookkeeping has to read the time from the IM side, through a free im_sdk::sendTimeOf that the new im/packed_message.h header probably declares. I'd rather not keep a thin forwarder on ChatMessage, because that would leave display code owning an IM fact.

The includes move to directory-qualified paths (chatroom/, models/, im/) to match the new layout, and every other includer needs the same update. The behaviour must stay identical: the time still comes from the message's cloud custom data, 0 when absent, so a refused or pasted send keys exactly as before. A test should check that a refused copy and its pasted pictures still match the later confirmation by send time.